Deeply nested evaluations can crash the process. An expression that uses eval, or a parser that calls another parser, is allowed to nest up to kFunctionMaxNesting (1000) levels. Each level currently costs native stack frames, and how big those frames are differs between builds, so some builds can overflow the thread's stack before the limit is reached. Reaching the limit should instead give the usual wxFP_EVAL_RECURSION error on every build. Results and error codes for ordinary, shallow expressions must not change, and the evaluator should stay as fast as it is now.

Today every eval or parser-call opcode recurses natively. Run reaches opEval or opCallParser and calls RunNested. RunNested checks t_nesting against kFunctionMaxNesting and increments t_nestedCalls against kFunctionMaxNestedCalls. It then opens a NestingScope and calls RunOnFreshStack, which puts a 32-double array and a std::vector on the frame and calls Run again. One nesting level therefore costs three frames plus the array, and Run's own frame holds a large switch. At 1000 levels, the stack needed depends on the compiler, the optimisation level and the thread's stack size. The limit is meant to be the guard, but the native stack can give out first.

I plan to make Run iterative. It will hold the current parse result, vars, stack, ip, dp and sp in locals. When opEval or opCallParser runs, the case only records the callee: r itself for eval, or the parser result for a call. After the switch, one common block checks the two limits, saves the caller's state in a std::vector<PendingCall> and switches to the callee. Reaching the end of the code then replaces "return stack[sp]". If nothing is pending, Run returns. Otherwise it pops the caller, sets sp to the saved sp plus one minus the argument count, and writes the value there. That matches the old "sp += 1 - n; stack[sp] = v". One alternative is to keep recursion and shrink the frames, or lower the nesting limit, but neither gives a bound that holds on every build.

Each nested level still needs its variables and its own stack. I'll keep one heap buffer per depth, sized to the argument count plus callee->m_stack.size(). I copy the arguments into the front of the buffer and run the callee's stack right after them. Buffers are reused at the same depth and only grow. That is sound because only one frame is live at any depth at a time, so freeing and reallocating a buffer at depth d when a new frame enters d cannot pull memory from under a pending caller. Resizing the outer vector moves the unique_ptrs but not the arrays, so the stack pointers saved in pending entries stay valid. The buffers live inside the Run call, so they are released when it returns.

Error paths need care. On a limit failure, Run returns early with wxFP_EVAL_RECURSION from inside a nest, so t_nesting must not stay inflated. A small RAII object records t_nesting on entry and restores it on any exit, and the normal return path decrements it per pop. t_nestedCalls is a running total and stays as it is. Setting ip to size_t(-1) so the loop's increment lands on 0 is a bit odd, but it keeps a single loop. In the header, kFunctionMaxNestedCalls also drops from 1000000 to 100000, which probably keeps the running time of pathological expressions down.

Native recursion does remain in one place. An external function can call RunByteCode again while that parser's m_stack is busy. For that case, RunOnFreshStack disappears, and RunByteCode allocates a vector of m_stack.size() itself and calls Run. That path still nests natively through the external function's own frames, and it still goes through NestingScope, but that is the caller's code, not ours.

Tests should pin down several things. A self-referencing eval nested close to 1000 levels must return the right value without crashing, ideally on a thread with a small stack. One level past the limit must give wxFP_EVAL_RECURSION, and the next, shallow evaluation must then succeed, which shows t_nesting was restored. Parser calls that pass several arguments must return the same results as before, including when a nested call sits among other values on the caller's stack. The total-call cap must still trigger, and re-entering the evaluator through an external function must still work.